Long player names on the score sheet run out of their column. A name typed into the game can be 29 characters, and one sent from a network table can be 32. Today such a name is only shrunk to the body text size and is then drawn across the neighbouring column's rule. The cross for a passed-in game has a similar problem: it sits in the narrow last column and runs past the sheet's red margin. Every name should stay inside its own column, and the passed-in cross should stay inside the margin. A passed-in row should also say that it was passed in.

In `drawName` the name starts at `layout_.headerFont` and shrinks one step at a time until its measured width fits `layout_.columnStep - 6`. The loop stops at `layout_.bodyFont`. If the name is still too wide at that size, it is drawn anyway, centred, and spills past the column rules on both sides. A 32-character name from a network table cannot fit one line at body size, so no single-line size rule can fix this. The passed-in cross is placed left-aligned at `layout_.passedCross` in body size. At that size it is wider than the gap between the last column's rule and the margin.

I want the "shrink, then cut with an ellipsis" step in one place, because the history renderer has the same trouble with bid and head lines. So the text class gets a fit-to-width method. It lowers the size to a floor, and if the text still does not fit, it trims characters and adds "…", dropping any trailing blanks before the ellipsis. It returns true only when nothing was cut. This method changes `text.text` and `text.size` in place, so `drawName` has to reset both before each later attempt. `drawName` first tries one line, from header size down to body size. If that fits, it is done.

Otherwise the name goes on two lines. I break it at the blank nearest the middle, searching outward and checking the right side first. A blank at index 0 is never chosen, and the blank itself is skipped. If there is no blank, the name is cut exactly in the middle, which is what a 32-character run like the network test name needs. Both lines should share one size, so I take the smaller of the sizes each line needs. Each line can shrink down to a new smallest name font, and anything still too wide is cut with an ellipsis. The two lines sit around `layout_.headerBaseline`, one just above it and one below. A name shorter than 2 characters cannot be split, so it stays on one line, fitted down to the smallest font. An empty name takes the one-line path.

For the passed-in row, the cross becomes three points smaller and centred at `layout_.passedCross + 3`. That keeps it between the last rule and the margin. Since the cross alone no longer says much, a row whose `passed` flag is set also gets the localized "Eingepasst" text near the symbol column. That text is in body size less two.

The row test has to pin the passed-in row's new entries exactly. That means the smaller centred cross and the label with its position, size and alignment. A pixel test in `MODE_ALL`, with a long spaced name, a 32-character unbroken name and a short name, should check three things. No ink lands on any column's left rule in the header band. Each column still gets some ink. Nothing in the header band goes past the last column's rule toward the margin, and the passed-in row leaves nothing right of the margin. The test helper needs a mode argument and a taller canvas for the header.